The measures of how far a solved set of axis values lies from the seed, and how close its axes come to their limits, are written twice: once in a test file and again, under other names, in the benchmark. The two copies can drift apart. The benchmark's figures and the tests' checks should rest on one shared definition.

This test file defines Eloignement, the root of the summed squares of each axis's move from the seed as a share of its range, and Marge, the smallest distance of any axis to a limit as a share of its range. The benchmark defines the same two measures as EcartGraine and MargeLimites. Its EcartGraine always takes Milieu(r) as the seed. I am moving both functions, as inline functions in namespace tarvel::essai, into the header that already holds the published arms. That header then needs <cmath> for std::pow, std::sqrt and std::fmin. I am keeping the general seed argument and not the benchmark's fixed middle seed, because the tests measure against arbitrary seeds.

The benchmark then calls essai::Eloignement(r, v, Milieu(r)) and essai::Marge. Its header comment should point to essai::Eloignement and no longer to EcartGraine. The tests that use these functions should still compile here, probably through the header this file already includes, but that needs a check. The formulas do not change, so what the tests pin down stays the same. The ranges are still assumed to be nonzero.